The eigenvalue routine for a symmetric 3×3 quadric fails on matrices whose largest entry is 2^1023 or more. Such matrices are finite and valid, but they come back with zero or NaN eigenvalues where finite ones are expected. Every finite matrix should produce correct, finite eigenvalues. That includes matrices with huge entries and matrices whose entries are all subnormal. Axis-aligned quadrics must still get their diagonal entries back exactly. The fix should not depend on how the platform's math library rounds, and it should not add cost to the common case.

Right now `finished_eigenvalues` brings its numbers to a safe size by dividing by `power_of_two_above(x)`. That helper asks `frexp` for the exponent e with x = m·2^e and m in [0.5, 1), then returns `ldexp(1, e)`. Dividing by a power of two is exact, so it keeps diagonal entries exact. The trouble is at the top of the range. Once x is 2^1023 or larger, e is 1024 and `ldexp(1, 1024)` is infinity. Every scaled entry then becomes zero, and `size * m00` at the end turns into infinity times zero. So a finite matrix near the top of the double range gets garbage, either from the `spread` scaling or from the `largest` scaling.

I will flip the approach. Instead of dividing by the power of two just above, I multiply by the reciprocal of the power of two at or just below. That reciprocal is always representable for a normal input. I can read it straight from the exponent bits with `std::bit_cast`, because the exponent field of 2^-k is 2046 minus the field of 2^k. This also drops the `frexp`/`ldexp` calls. Two fields need special handling. A zero field is a subnormal input, and there I return 2^1022, which lifts anything below 2^-1022 to below 1. Field 0x7FE covers 2^1023 up to DBL_MAX, and there the subtraction would give zero. Its reciprocal 2^-1023 is subnormal but still exact, so I return it directly. Callers must pass a finite, nonzero value. The existing early exits are probably what guarantee that for `spread` and `largest`, but I want to check. After scaling, entries are below 2 rather than at most 1. That is still small enough that the sums of squares and the determinant neither overflow nor cancel.

The second call site also needs the forward scale to map the 2×2 block back. I get it as `1 / shrink`. Because shrink is a power of two, this is exact, and it stays finite even for 2^-1023, giving 2^1023. So `size * m00` still returns a diagonal entry bit for bit.

Since the block entries are now bounded by the scaling, `std::hypot` for the radius is no longer needed. I can use sqrt of the sum of squares. Overflow is impossible. Underflow only happens when one square is below the normal range, and then what is lost sits far below the rounding of the largest eigenvalue. This also drops a library call whose speed and last-bit accuracy probably vary between platforms. I will add a comment saying why the underflow is harmless, so nobody puts `hypot` back. I will also note that dividing by `length` keeps an axis direction exactly unit. That is the reason it stays a division and is not turned into a multiplication like the scalings.

The comment above the `spread` scaling still says entries of at most 1. It is close enough in spirit, but I will reread it. Any other users of the old helper in the project need a look too.

Tests should cover several cases. A diagonal matrix with entries such as DBL_MAX, 2^1023 and a negative huge value should come back exactly and sorted. A non-diagonal matrix with entries near DBL_MAX should give finite eigenvalues that agree with a rescaled reference. A matrix whose entries are all subnormal should work as well. Exact powers of two, like 2^1023 and 2^-1022, sit right on the boundary cases, and the axis-aligned exactness check should run across a spread of magnitudes.